Choosing the ORRX_USA editor today opens only a bare frame: the department and drug pages exist, but nothing works behind them. The US pump's drug library needs a working editor, with page editing, unit pickers, record stepping, add/delete and .tv1 Open/Save, like the other library editors have.

Right now createEditorWindow handles EditorKind::OrrxUsa by returning frame(orrxUsaFrameLayout()). That gives a generic frame over the layout, and nothing reads or writes a .tv1 library or reacts to the pickers and buttons. Quelda036 already goes through a dedicated druglib::ui factory that takes workingDirectory and numberFormat. I want OrrxUsa to follow the same shape, calling druglib_us::ui::createOrrxUsaWindow with those same two arguments. That factory builds an OrrxUsaEditor, an EditorFrame subclass that owns the UsDrugLibrary. I could bolt handlers onto the plain frame path, but the library state, the current drug and a pending new drug are per-window state, so a subclass is the better home for them.

The catalog needs the new include as well. orrxUsaFrameLayout now sits in mc::druglib_us, so I still need to check whether the catalog or anything else calls it unqualified. A test should check that OrrxUsa yields a window on the given working directory. It should also check that a .tv1 file read back by Open is written again unchanged by Save.